The bench marker tests still build their expected values from `long double` literals and the C library's `std::cos` and `std::sin`. `Extended` is now a software 80-bit type, so those expectations no longer go through the same arithmetic as the code under test. The exact-replay walk test in particular depends on that match. The tests should compute their references in `Extended` itself, so they check the real behaviour on every platform and not just where `long double` happens to be x87.

The ordinary-walk test replays each press by hand. It adds `delta` to the angle, rotates the replay, and translates by cos(angle)·step and sin(angle)·step, with the exact expectation that the marker lands there. Right now `step` and `delta` come from `0.7L` and `7.5L`, and dx and dy come from `std::cos` and `std::sin`. That only works while `Extended` is `long double`. With the software type it is either an implicit conversion or a different sine and cosine from the one the bench uses, so the equality breaks or passes by accident. The absurd-turns test has the same issue in its `EXPECT_NEAR` against `std::cos(angle)` and `std::sin(angle)`. There the 1e-12 tolerance hides it, but it should still compare against our own functions.

I'll include the shared `ExtendedTestSupport.h`. Other test files use it for the `_ext` literal and the `Cos`/`Sin` free functions. I'll write `0.7_ext` and `7.5_ext` and call `Cos` and `Sin`. The `kTenDecimalPi` constant in the bench support header is getting the same literal treatment. I considered converting from `long double` at the boundary, but that would tie the reference to the host's `long double`, and this test should not depend on it. `std::hypot` on the double marker points stays as it is because those are plain doubles. What the test should pin down is that after 60 presses the marker equals the replay bit for bit, given that both sides use the same `Extended` sine and cosine.